When I replace a picture from the picture menu, other participants get the new picture, but my own screen never shows it. The server offers the upload only to the others, so my picture button and any copies of that picture already placed on the board keep the old image, or stay empty if the room had no picture at that number. The sender should see the new picture on its button and on the board as soon as the upload has gone out whole, and not before. Pictures with other numbers must stay untouched, and no message should appear.

Today the flow ends once the dialog sends command '6' and closes. The server then offers the file to the other participants, and their clients refresh when a replacement arrives; the existing received-picture test drives that path through `board().RoomPictureReplaced(2)` after writing the file into the room's image folder. The sender never gets that notification, so its own button and board are left stale. The fix belongs on the sending side: once `FileSharing` reports `uploadFinished` with success, the sender should refresh the picture it just replaced. It probably makes sense to reuse the same refresh that the received path uses, so the button and every placed copy update together. I still need to check how the production code reaches the room picture folder and the board from the place where the upload finishes.

Why wait for the upload and not update when '6' is sent? If I update early and the upload then fails or is refused, the sender would show a picture that nobody else has. Waiting for `uploadFinished(true)` keeps all participants in step. I also don't want to depend on the server echoing the picture back, because the server offers it only to the others.

Edge cases: a failed upload (`ok` false) should leave everything as it was. A number that previously had no picture, as picture 5 does in the screenshot test, has a null button picture that must become the new image. Only the replaced number may change, so picture 1 must keep its old colour while picture 2 is replaced. The update should be silent, with nothing added to `prompt.messages`.

On the test side, the fixture needs a way to make the server's file ports listen. I'll add `UploadPort` and `DownloadPort` members and a `ListenForUploads` helper that calls `ListenOnFilePorts` for `kBoardRoom` and stores the offset in `state.portOffset`. The whiteboard channel is already connected by then. A second helper, `UploadAccepted`, connects to `uploadFinished`, has the room record a received '6', waits until the upload finishes, disconnects, and returns whether it finished and succeeded. The lambda that reads the centre pixel of a picture button is useful in several tests now, so I'll move it into the fixture as `ButtonCentre`, and the received-picture test will use it too.

The tests should pin down four things. In the screenshot test, button 5 is null before the upload and afterwards shows the 38 × 38 grab of (11, 21)–(48, 58), scaled to the button. Its centre blue must be exactly 128, with red near 30 and green near 40 within 2, because scaling can blend neighbouring pixels. A new test places picture 2 on the board at (60, 60), checks that the point (80, 75) inside it shows the old colour, then chooses a small blue file. After '6' goes out, the button must still show the old colour. After `UploadAccepted`, both button 2 and the board point must be blue. Button 1 must keep its own colour, and no message may have appeared.

Ordering matters in the new test. I call `ListenForUploads` before granting the right and choosing, so the ports are ready when the upload starts. In the screenshot test it comes after the dialog closes, which also works because the upload only begins once the server accepts it.